The game state keeps two fields that both say whether a game is over: `GameOver`, and `Winner`, which names the winning player. They can disagree. The tests already have to set both by hand to build a finished position, and every reader has to guess which one counts. I want a single source of truth: a game is decided exactly when it has a winner. All code and tests that ask "is it over?" should read that one field, so no state can be half-finished.

In this tactics test the brute-force oracle decides terminal positions by reading `GameOver`. `MoverWins` requires `GameOver` to be non-zero and `Winner` to equal the player who was on move. `EveryReplyLoses`, `WinsWithin` and `CanStopEveryWin` each test `GameOver` against zero, so they know whether to stop searching or look deeper. The assertion in `WinInOneTakenAndThreatBlocked` does the same. All of this relies on `GameOver` and `Winner` being set together. Once the redundant field goes away from `GameState`, every one of these reads has to move to `Winner`.

Elsewhere the code may offer a broader "still being played" check that also looks at whether the game has started. I keep to a plain `Winner` comparison here. The oracle's question is narrowly whether this move produced a winner, and its positions always come from started games, so `Winner != 0` says exactly what is meant. In `MoverWins` the non-zero test is now redundant next to the equality with `CurrentPlayer`, but it is harmless and keeps the intent clear. The distinction it draws still matters: a mover can complete the opponent's line and hand them the win. `EveryReplyLoses` must keep treating such a finished-but-lost reply as a loss for the replier and carry on with the next reply, not stop the search there.

Other places need the same switch: the winner-message assertion, the record-file reader that rejects files ending with no winner, the fuzzer, and the tests that compare `GameOver` to 1 or 2. A test that builds a state by hand should set only `Winner`. A test should pin down that a default state has no winner, and that being in progress holds only between the start and a win, for either player.